Articles in the index carry only a title and content, so a caller who knows an article by its own key has to keep a separate table that maps positions back to that key. That table has to be maintained alongside the index and kept in step with every save and load. I want each article to be able to carry an optional id, given as a third element or an "id" key, that the index stores, saves to its file and returns by position. Articles without an id must keep working. Index files written before this must still open, and their articles report no id.

The builder segment, `ArticleIndex::Built`, holds the article text in a memory-mapped buffer and the per-article field ends in `ends`. Nothing in it stores a per-article key. I add two members: `id_text`, a plain string of the ids concatenated, and `id_ends`, one u64 per article. Each entry is the running end offset of the ids so far, with `NO_ID` set when that article has none. An article without an id still records the current offset. That way the start of the next id, and the length to truncate to, can always be read from the previous entry with `NO_ID` masked off. The accessor and the save path both rely on this, so the append path has to keep to it too.

The ids are small, and an ordinary `std::string` suits them better than a second mapping. While I am here I rename `LoadedBytes` to `MappedBytes`. `ArticleIndex::Loaded` is the loaded-file segment, and the old name probably reads as though this buffer belonged to it, when it is really the builder's own mapping. This file now uses `std::string`, so it needs `<string>`.

The rollback step trims the builder back to `articles` entries by resizing `ends` and shrinking `text`. It must now also cut `id_ends` to `articles` entries. It must then resize `id_text` to the masked value of the last remaining entry, or to zero when none remain. Otherwise a failed batch would leave orphaned ids behind, and the next article's offsets would be wrong.

Separately, `post` handles a very long text in one go, which makes its working `ids` buffer grow with the text. I split the text into windows of `1 << 16` bytes and post each one with two extra bytes. The two-byte overlap keeps every trigram inside some window. A trigram seen again in a later window finds the article already last in its list, so it is not posted twice.

Other pieces change alongside this: the header grows to version 2 with an id byte count, the save path writes both segments' id offsets and text, the loader reads version 1 with null id pointers, and the Python converter accepts triples. Tests should cover a mix of articles with and without ids through save and load. They should also cover a version 1 file answering no id for every article, and a rollback after a failed batch followed by further adds. Finally, they should check that a query trigram straddling the 64 KiB window boundary still matches its article exactly once.